When extracting an archive into folders that the batch itself creates, every file still pays for a check of whether its target name already exists, even though a new folder is empty. The check should be skipped there, while names appearing twice in an archive must still follow the overwrite rules.

Today `ExtractItemToFile` calls `InspectTargetIn` or `InspectTarget` for every file, and `TZASafeFileWriter::Commit` renames with plain `renameat`, which silently replaces whatever is there. A folder that `MakeDirs` has just created cannot hold anything the batch didn't put there. The only exception is an archive that holds the same name twice, or a file name that clashes with a sub-folder entry. So I want `MakeDirs` to report whether it created the folder. `FMadeDirs` will then keep that flag beside the device. In such a folder I skip the inspection and commit with a no-replace rename. `Commit` gains a `noReplace` argument, backed by `renameat2` with `RENAME_NOREPLACE`, so a clash fails instead of clobbering.

On EEXIST I clear the folder's flag and redo the item in full, so the overwrite mode and the read-only rules apply as usual. EINVAL also has to fall back this way, because it probably means the file system lacks no-replace renames. `FlushesFilesIn` has to read the device from the new struct. The tests should cover a name appearing twice in a new folder under omNever and omAlways, checking the kept contents and the done and skipped counts. They should also check that a file named like an existing sub-folder is still refused.